Every scene test builds its own SceneHarness, which starts the engine and GL context anew for each test. The scene suites should share one running harness across tests, so repeated start-up cost and per-test context churn go away and the suites stay fast and stable.

Today each test in this file, as in the other scene suites, declares a local SceneHarness show, checks show.ready(), and lets it be torn down at the end of the test. Each test therefore pays for a full start and stop of the harness, which probably includes creating a window and GL context. The harness is already designed to be shared, since it offers a shared accessor that takes a start mode, so I hold a reference to SceneHarness::shared(SceneHarness::Start::engine) instead. The ready() and error() checks stay exactly as they are.

Because the harness now outlives any single test, state left behind by one test can leak into the next. I still need to check that helpers like expectDrawnWithoutFiles and ScratchWorkingFolder restore bound framebuffers, culling and blending. The same change goes into every scene suite. A test should confirm that tests pass in any order.